Several test files each carry an identical private copy of the helper that reads a trace log and strips the time-stamp prefix from each line. The duplicates can drift apart. The tests should share one definition so the log-parsing rule lives in a single place.

At least four test files define their own `TraceMessages` in an anonymous namespace. This one sits in the frame-loop test. Each copy reads the log with `ReadFileText`, splits it on newlines, and keeps the text after the first "] ". If no "] " is found, it keeps the whole line. The bodies are the same, so the only reason for the copies is that no shared place exists yet. That is why I am moving the function into a support header next to ChildProcess and GameTree and including it from each test.

I could keep one copy local and have the others depend on it, but test translation units should not include one another. A small support header fits how the other helpers are already shared. The shared version must keep the exact behaviour, including lines without "] " passing through unchanged, because callers such as `Errors`, `IsStartLine` and `StartingWith` compare against the stripped text. I still need to check that the new header pulls in `<filesystem>`, `<sstream>` and `ReadFileText`, that the build lists the new file, and that these test files still compile once the local copies are gone. A short test could fix both the stripping rule and the pass-through case.